Large logs take a lot of memory once loaded, because each command keeps its request, answer and played-answer hex text as raw strings. Commands should be stored compactly, but reading any of these values back must return exactly the text that was logged or played, including odd spacing and text that is not hex at all. The replay window, replay session, log reader and JSON output must behave as they do now. The window tests must keep checking the played answers through the command's public interface.

Today a command exposes Data, AnswerData, PlayedAnswerData and DriverError as plain QByteArray/QString members. Everything reaches in and reads or assigns them directly. That includes the player in TKestrun::PlayCommand, the row builder, PrintPlayed and these replay window tests, which check that each played row has non-empty PlayedAnswerData, that the info pane shows "Принято (ККТ): " followed by it, and that a device error leaves "11 4A" as the played answer. As long as the fields are public, the storage cannot change.

I want to keep hex text of the usual StrToHex form as bytes, with a few bits per part recording whether it was stored as text and whether there was a leading or trailing blank. Anything that does not parse that way stays verbatim. The usual time-and-thread prefix of the attributes gets similar handling. That only works if access goes through getters and setters that rebuild the text. A memory-only tweak such as squeezing or sharing strings, with the fields left public, would not let me change the layout. So the members become private, and every caller switches to Data(), AnswerData(), PlayedAnswerData(), DriverError(), SetData(), SetPlayedAnswerData() and HasData().

In this file the change is mechanical: call PlayedAnswerData() where the field was read. I assume it returns a QByteArray, so isEmpty(), QString::fromLatin1 and the comparison with QByteArray("11 4A") keep working. The important thing the tests pin down is the exact round trip. "11 4A" must come back byte for byte, and the pane text must match the stored played answer. Tests elsewhere should probably also cover blank padding, empty values and text that is not hex.